When the audio engine's sample rate changes while a recording file is set up, the WAV header keeps the old rate. A file with no samples yet should take on the new rate, so the recording plays back at the right speed instead of sounding pitched or wrong.

WaveFileWriter::setFormat writes the format block once, with the sample rate and a byte rate derived from it, and then writes "data" with a provisional size. Nothing can change those fields afterwards. So when the DSP rate changes between setting a file and recording, the header describes the wrong rate. Closing and reopening the file just to fix two header fields is heavy. The header is only safe to rewrite before any data exists, though. Once samples at the old rate are in the file, relabeling them would be wrong, and the module should end the recording instead.

I'll add setSampleRate. It refuses when there is no file or no format yet (m_dataSizeOffset == 0), when the writer is finalized, when dataBytes() is nonzero, or when the rate is not positive. It stores the rate at m_format + 4 and recomputes the byte rate at m_format + 8 as the rate times the block align read at m_format + 12, so the two fields stay consistent. The wrappers in AudioFile and the output module call this and fall back to ending the recording when it returns false. Tests should pin down that the rate and byte rate fields are updated before any write, and that the call returns false after writeData, after finalize, and for a zero or negative rate.